Writing an ontology as Turtle or N-Triples builds the whole text as one string in memory before anything can be written out. For large ontologies (many megabytes of N-Triples) that means the full output must fit in memory at once, next to the RDF graph itself, just to be copied to a file or stream. I want a way to receive the Turtle or N-Triples text in order, a bounded piece at a time, as it is produced. The receiver must be able to stop the writing, and that must come back as an error. The existing whole-string API should keep working unchanged.

Today `write_with_serd` creates an `Output`, reserves roughly 48 or 96 bytes per triple, and lets serd append everything through the `sink` callback into `out.text`. At the end it returns that string. The only failures its `Output` records are `bad_alloc` while appending and a serd error message. So memory peaks at the graph plus the complete text, and nothing can leave the process until the whole document is done. The fix belongs at the point where serd hands over bytes.

I could forward every serd callback straight to the caller. But serd calls back with small fragments, so the caller would get a flood of tiny writes. Instead I keep `Output` buffering and give it an optional pointer to the caller's sink plus a `sink_failed` flag. Once `out.text` reaches a fixed piece size (1 MiB), the callback hands the buffer on and clears it. When there is a sink, the reserve becomes twice the piece size instead of the per-triple estimate. One append can push the buffer past the threshold, and that reserve avoids growing it. If the sink returns false, the callback marks both `failed` and `sink_failed` and returns 0, which makes serd stop. The end-of-document check then reports that the text could not be handed on, as its own message, separate from running out of memory.

To avoid duplicating the long writer body, I move it into an internal `write_document` that fills a given `Output` and returns `std::expected<void, Error>`. `write_with_serd` becomes a thin wrapper that returns the buffered text as before. A new `write_with_serd_to` points `out.to` at the sink, runs the same body, and then flushes whatever is left below the threshold. A refusal of that last piece must also fail, and an empty remainder is not sent at all. This error uses `ErrorKind::Internal`. The header comment promising an `Io` error needs checking against that. The sink is an `absl::FunctionRef`, which is fine because it only lives for the duration of the call.

Beyond this file, the public layer needs streaming entry points: `write_ntriples_to`, and probably a Turtle counterpart. It also needs a writer-level `write_ontology_to` that streams Turtle and N-Triples and hands the other syntaxes over whole, in one piece. Tests should build an ontology large enough to produce several pieces, and check three things. First, the joined pieces equal the whole-string output for N-Triples and Turtle. Second, a non-RDF syntax such as Functional comes as a single piece. Third, refusing only the last piece still makes the call fail, which covers the final flush.